The layer-image command and its neighbours report script errors with bare message numbers such as 101291 or 101000, plus a bare `1` for what happens next. Nobody can tell from the call which message it is or that the script stops. A helper that reports a bad selector parameter is also copied word for word into two source files. I want every one of these reports to say by name which message it raises and that the script stops, with one shared selector helper. Users must see exactly the same messages and behaviour as today.

Today the handler for the layer-image command calls ScriptError directly with literal codes. 101291 is for a group path used as an image layer. 101000 is for a font slot outside 0 to kFontSlots - 1. Through a file-local ReportSelector it also raises 101282 (rectangle with rotation), 101281 (rectangle with swap) and 101297 (swap without a partner layer). The image-operation file has its own identical anonymous-namespace ReportSelector for 101298 and 101299. The trailing `1` argument means "stop" only by convention. The font, scaling and effect-table code uses the same magic numbers, and SystemError is called with 104030 for failed scratch allocations. Reading any of these calls means looking the number up somewhere else.

I want each call site to state its message and its consequence: Msg::GroupAsImageLayer, Msg::ValueOutOfRange and the like, with Then::Stop in place of the `1`. I prefer that to adding a comment beside each number, because the compiler then catches a typo or a swapped argument. The two ReportSelector copies become one function next to ReportValueARange, taking a Msg rather than an int. Keeping two private copies and retyping both would leave the same duplication in place. The shared one has to be declared where both this file and the image-operation file can see it, probably in a common header, and that still needs a look.

The effect table stores a rectangle error per selector, and 0 there means "rectangles are allowed". With a typed field, the default-constructed Msg{} has to keep that meaning. Whatever checks the field must compare against Msg{} and not a literal 0, so the code that reads rectError still needs checking. Each enumerator also has to carry the exact numeric value it replaces. Otherwise the user-visible text silently changes, and the argument lists stay exactly as they are today.

A test should trigger each path and confirm that the same message and arguments appear and that the script stops. The paths are a group path as the image layer, an out-of-range font slot, a rectangle given with rotate or with a swap, a swap with no second layer, and a crossfade without an output layer or with mismatched sizes. It should also check that an effect without a rectangle error still accepts a rectangle.